When a text file holds a zero character, decoding silently ends the text there, and nothing tells the caller that anything was dropped. For the window that may be acceptable, but a command that rewrites a whole source or reads a translation list would quietly lose everything after the zero and write a shortened file back. Decoding should keep its current text, but also report whether and where the text was cut. It should give the zero's byte position in the file, counting any mark, and how many bytes follow it, so that whole-file work can refuse such a file with a precise message.

Today DecodeTextFile picks an encoding from the marks and the bytes, and every path ends the text at the first zero. DecodeUtf16 builds its char16_t units and then resizes them to the first u'\0'. The UTF-8-with-mark path and the plain path pass the bytes through BytesToText, which probably does the cutting, because the test case for "ab\0cd" reads back as "ab". The result is a DecodedFile holding only text and encoding, so the cut is lost at the point where it is easiest to see.

I don't want decoding itself to fail on a zero. The readers used by the window should go on taking the text up to the zero, as the existing cases expect. Readers that work on a whole file, such as ReadWholeTextFile and ReadListFile, need to turn the same fact into a kZeroCharacter failure that carries the offset. The cleanest split is for DecodedFile to carry an optional CutAtZero and let each reader decide what to do with it. That means DecodedFile gains a third member, and CutAtZero needs equality so the tests can compare it.

One small helper, CutAt, covers all three shapes. It takes the bytes after any mark, the number of bytes skipped before them, the index of the zero within them, and the width of one character. It returns nullopt when there is no zero. Otherwise it returns the file offset, skipped plus zero, and the count of bytes after the zero character, size minus zero minus unit. For UTF-8 with a mark, the body is searched and skipped is the mark's size. For plain bytes, skipped is 0 and unit is 1, and I compute the cut once before the three return branches. For UTF-16, the zero index is in units, so I convert it to bytes by doubling, with unit 2 and skipped 2 for the mark. I have to keep npos unchanged rather than doubling it, or it wraps to a real-looking offset. I also keep the index before the resize rather than searching twice.

Some edge cases need care. A zero at the very end of the file still counts as a cut, with zero bytes after it. That is right, because a whole-file rewrite would still drop it. An odd-length UTF-16 file is still rejected before any of this. The surrogate check runs only over the units before the zero, as it does now, so damage after the zero does not make the file unreadable. It still shows up through the cut.

The decoding cases should pin the pair exactly. "ab\0cd" gives {2, 2}, and every file without a zero gives nullopt. A failure case should use a UTF-8 mark followed by "ab\0c", so that the offset of 5 proves the mark is counted. Both ReadWholeTextFile and ReadListFile should refuse that file. A UTF-16 case should check that the offset is in bytes, not units.